The two-value unpacking helper, which mimics the host's `a, b = obj` errors, lives privately in the sarnovet driver module. Other extension code that needs the same unpacking has to copy it. Make it a shared host utility available to every module, and avoid the iterator overhead in the common case where the value is a plain two-element tuple or list.

Today `unpack2` is declared in the sarnovet header and defined next to `fetch_first`. It always calls `PyObject_GetIter` and steps the iterator three times: twice for the values, and once more to confirm nothing is left. It reproduces the interpreter's messages: "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". None of this is specific to the driver, so I am moving the definition into the host implementation beside `Handling`. I am declaring it in the host header and pulling it back into sarnovet with `using host::unpack2`, so existing callers keep compiling unchanged.

While moving it I am adding a fast path. When the object is an exact tuple or list of size 2, I borrow both items directly and return them. Exact type checks matter here: subclasses can override `__iter__`, so they must still go through the generic path. Tuples and lists of the wrong length also fall through to the iterator loop, which keeps the existing error messages. Tests should check that tuples and lists of size 2 unpack correctly, that sizes 1 and 3 still raise the same ValueErrors, that a non-iterable gives the TypeError, and that a list or tuple subclass with a custom `__iter__` is still honoured.